The server can only run as a foreground process today. Its registration switches (/RegServer, /Service, /UnregServer) do not install it as a service with the machine's service manager. A registered server also cannot report to that manager when it is ready, and it cannot show what it is doing. It needs to install and remove itself as a managed service, with the platform root as its working directory and a socket unit for the OPC UA endpoint address. It should accept listening sockets handed over by the service manager. It should report readiness and a human-readable status line. The goal is for operators to run it like any other system service.

The process class currently exposes startUp, serving() and the stop sequence. joinCommandLine always rejoins every argument from index 0. The program name is part of the string because the toolbox's parser expects it. A registration run in startUp only logs whether processCommandLine returned 1 and discards that outcome, so the caller cannot turn a failed registration into an exit status. There is no hook for "address space is built". There is no way to describe the run in a status line. The service name lives as a local constant in the implementation file, so nothing outside can build a service definition from it.

I am adding a `first` parameter to joinCommandLine, defaulting to 0 so existing callers keep their behaviour. That lets the service shell's switch scanner get the arguments without the program name, which avoids writing a second joiner. I am adding registrationOk_, set from the registration result, with a registrationSucceeded() accessor. Readiness is an atomic flag plus an onReady_ callback that runs on the start-up thread. statusLine() reads that flag. Until the address space is ready it says "Building the address space". After that it counts the systems, the connected ones and the clients, with singular and plural forms. serviceDefinition() builds the unit from the executable path and the platform root. If the endpoint settings file or the environment is bad, it leaves the listen address unset. The server reports that error itself when it starts.

Sockets the service manager passes are taken in startUp before any thread starts, so that no child process can inherit them. If more than one arrives, I log a warning and serve the first. The main program, the module and the firewall setup all need to use these pieces. I still need to check where ready_ is set and when onReady_ is actually called. Tests should pin down joinCommandLine with first=1, a failed registration making registrationSucceeded() false, the singular and plural text of statusLine, and serviceDefinition falling back when the settings file is bad.